Several plot library test files (pie labels, polar charts, vector charts) each carry their own identical copy of the helper that reads the numbers off a call log line. That triplication invites drift between the copies. It should live once, beside the shared fixture that every test already uses.

Each of these test files defines, in an anonymous namespace, a numbersAfterName helper. It skips the operation name up to the first space, strips array brackets, drops the "->" token between inputs and outputs, and converts every remaining word with std::stof. The copies are character-for-character the same, and each file includes <sstream> only for this. I'll move one definition into the shared fixture header and delete the local copies along with their <sstream> includes. Since it becomes a free function in a header, it has to be inline so that several test translation units can include it without duplicate symbols.

A further concern is name clashes: other test files might still define their own numbersAfterName. Those should probably be checked and cleaned up too. The behaviour must not change, including the throw from std::stof on a word that is not a number. The existing tests that call the helper should pass unchanged, and that is the check that the move is faithful. I'll also document the helper in the header comment.